The UI widget code still builds its fixed strings with the older QStringLiteral macro, and the style varies across the codebase. We want these literals written in the newer Qt string-literal form, used the same way in every file. Behaviour and every visible string must stay the same.

In SectionTab's constructor, two strings are built with QStringLiteral: the search field's placeholder text "Search" and the hint button's "?" text. Sibling widgets such as the task-list tab, the password panel and the visible-tabs dialog build their strings the same way, and they are moving to the same new form. The goal is consistency and a shorter modern style, not a change in behaviour. The u"..."_s operator gives the same compile-time QString as QStringLiteral, so placeholder and button text stay identical.

To use the operator I bring Qt::StringLiterals into scope at file level, above the brivane::ui namespace, as in the sibling files. I keep the widgets' object names and the tooltip argument exactly as they are. No new test is needed. Any existing test that finds widgets by object name or checks the "Search" placeholder and "?" text should pass unchanged, and a clean build should show that the operator resolves.